When the saved layout places the main window on a monitor that is no longer connected, or far outside the current desktop, the app opens the window off-screen where the user cannot reach or drag it. On start, the window should land on a visible screen with its title bar grabbable. A saved width larger than the screen should shrink to fit.

Right now ApplyLayout builds a frame from the saved Left, Top, Width and Height and passes it straight to setGeometry. It never checks that frame against the screens that exist now, so a stale position from a detached monitor leaves the window unreachable. I will collect the available geometry of every screen, primary first, and pass the frame through a helper, ReachableFrame, that pulls it back into a usable area. The helper also gets the title strip height, so the part the user drags is what has to be visible. I only do this when some layout value was actually saved, so a form with no saved layout keeps its default geometry. Putting primary first probably lets it serve as the fallback when no other screen overlaps.

The test loads a layout placed 2000 pixels right of the primary area and 900 above it. It then checks two things. A 40 by 19 patch at the window's top-left must fall inside the primary available area. The width must equal the lesser of 828 and the area width, which covers screens narrower than the saved size.